The world-file parser's rule actions and helpers report failure by returning a bare 1, and their header comments say "0, or 1 after its message". Readers cannot tell that this 1 means "stop the parse". I want the stop result to have a name that reads the same in code and in comments across the parser.

Today the region helpers declared here (CreateBoundingSphere, parBuildRegionVertexNormals, parAddRegionToWorld) promise "0, or 1 after its message". The same contract holds for the other rule actions: obstacle, structure, light, sprite and region actions, and the include-file opener. Their bodies return a literal 1 after the error is reported. A reader seeing 1 has to know by convention that it stops the parse. It can also be confused with other 1s. The binary scanner, for one, has its own token results, which are becoming R3X_TOKEN_END and R3X_TOKEN_ERROR. So the failure value gets a name, PAR_STOP, coming from a parse_result header. Sources that return it include that header.

In this file only the comments change, because the declarations keep their std::int32_t return type. Keeping the integer, instead of switching to an enum type, means the grammar's callers need no change. Those callers still need a look to confirm they test for nonzero rather than for a particular value. A test should pin down that a failing action such as parNewParsedObstacle on out of memory still returns the same nonzero value and still halts the parse.